When the file dialog's picture preview is decoding a large JPEG or PNG and the cursor moves on, or the dialog closes, the decode keeps running to the end. It holds a core and its memory for seconds, for a picture nobody will see. The decode should stop promptly and report "stopped".

The JPEG and PNG preview decoders are gaining a trailing parameter: a callback that is asked during the decode, and once it returns true the decode ends with the error "stopped". This file is a fuzz harness. It casts DecodeJpeg and DecodePng to a common TDecoder function-pointer type and calls each one on the fuzz input. That pointer type has to match the new signature exactly, so I add a const std::function<bool()>& parameter to the alias and pass {} in the call. An empty function means the decode is never asked to stop, so the fuzzer keeps exercising full decodes.

The invariant stays the same: a null image must come with a non-empty error, or the harness aborts. Whether <functional> arrives transitively here probably needs a check. The stop behaviour itself, including that the callback is not called again after it says stop, belongs in the preview and dialog tests, not in the fuzzer.